Today a download request that trickles data or never finishes can hang for a long time. Only a request that goes fully silent is cut off. Downloads should drop a request that delivers too little, averaged over a stretch of time, or that takes too long overall, so it can be retried. The three thresholds should be readable from the trusted settings. Connections should also be allowed up to a higher count than 16.

The settings file today reads "DownloadConnections" and clamps it to 1..16, falling back to kDefaultDownloadConnections. It has nothing that bounds how long a request may take. The client gains a RequestBounds struct with a byte-rate floor over a window and a deadline, where 0 turns a bound off. So I need a reader here, DownloadRequestBoundsSetting, that turns "DownloadFloorBytesPerSecond", "DownloadFloorSeconds" and "DownloadDeadlineSeconds" into one. The defaults are 1024 bytes a second, 30 s and 120 s. The two second values become milliseconds. A value counts only if it parses as a whole number, is positive, and is no larger than std::numeric_limits<int>::max(). Otherwise the default applies, which is why <limits> is needed. Capping at the int maximum keeps the later seconds-to-milliseconds multiply well clear of overflow.

I'm also raising kMostConnections to 64, because the header's range moves to 1 to 64 and a setting above 16 would otherwise be clamped to 16. Each caller of the download road still needs to be checked that it applies these bounds to its client. Tests should pin down the defaults for unset, zero, negative, non-numeric and too-large values; the conversion to milliseconds; and a configured connection count above 64 being clamped to 64.